When the catalogue reader lists saved queries and table fields, it hands back text exactly as SQLite stores it. View bodies and column default values therefore come out in SQLite's SQL dialect, not the product's own dialect that users write and edit. A query's SQL or a field's DefaultValue should read back in the product's dialect. Otherwise what users see does not match what they entered, and round-tripping the text can break.

Right now makeField copies c.defaultValue straight into f.defaultValue whenever the column has a default. queryDefs pushes viewBody(st.text(1)) for each view in sqlite_master unchanged. Both are whatever SQLite kept after the dialect translator rewrote the user's text. The rest of the engine already goes through SqlDialect. Commands and connection execute call SqlDialect::translate, now against the handle's schemaTypes, and SqliteHandle::open prepares the dialect functions on every connection. So the natural fix is a reverse step in that same component, not ad hoc string patching in the catalogue reader. I'd use SqlDialect::toProductText for view bodies and SqlDialect::defaultForProduct for defaults, since a default is an expression fragment and not a whole statement.

Only the sqlite_master views go through the conversion. Queries from MetadataStore are left as they are, probably because they are already stored in product text. That needs a look to be sure the find_if merge still matches names correctly. Columns without a default still get an empty string. Tests should pin down a few things. A view created from product SQL should read back with the same text. A column default using product-only syntax should come back in product form. Plain literals and empty defaults should pass through unchanged.